When a document's text has to be converted to UTF-8 before parsing, for example ANSI text passed to LoadXml, and memory runs out partway through, the load still reports success and builds a tree from whatever part was converted. A failed allocation should make the load fail and leave the object empty, with no truncated tree. Callers trust the success result, and silently losing most of a document is worse than a clean failure they can retry.

TreeNode::decodeToUtf8 copies the raw bytes into a kit::StringBuffer, looks for the "<?xml" declaration, and reads its encoding= value. It then decides whether to convert or to pass the data through as UTF-8. findDeclaredEncoding returns nothing, so a copy that lost bytes is treated as though it held no declaration at all. The same goes for a declaration copy or encoding value that was cut short. An empty encoding makes decodeToUtf8 return true and take the text as UTF-8, or it picks a code page from a partial name. Either way the result is a guess presented as an answer. My fix is to have findDeclaredEncoding return a bool. It is false when text reports lostBytes(), or when decl or encoding does once an encoding= value has been found, and true in the "no declaration", "no closing >" and "no encoding attribute" cases, even when that last case comes from a decl copy that lost bytes. decodeToUtf8 then returns false on a false result. I prefer this to checking lostBytes at the call site, because the caller never sees the intermediate buffers.

The conversion itself goes through convertToUtf8. The test expects the load to fail when the UTF-8 output cannot grow, so I still need to check that convertToUtf8's result is honoured on every path and that LoadXml turns a false from decodeToUtf8 into a failed load with no children. The test feeds 40000 "caf\xE9" elements in 1252 encoding and gates allocation so the ANSI copy fits but the longer UTF-8 text does not. It should pin down that allocations were refused, that LoadXml returns false and that NumChildren is 0. After ungating, a second load should succeed with all 40000 children and the content intact.